Running `-merge` together with message filters such as `-srcip`, `-icmp_type` or `-no_reassembly` is accepted today, but the filters do nothing, because a saved table holds conversations and no messages. Such a line should be refused with a clear error. The usage text should also describe `-save_summary` and `-merge`, so users can find them.

Right now `summary_options_allowed` turns `-merge` down when it is given capture inputs or `-write_capture`. It does not look at the selection settings at all. So `-merge table.sum -srcip 127.0.0.1` runs, and the output reads as if it had been filtered when it was not. The refusal belongs in the same chain, right after the `-write_capture` check and before the `-save_summary` checks. The message would read "Error: -merge: saved tables hold no messages to select (no filters)". I also need to add the two options to USAGE_OUTPUT_LINES, next to `-summary`.

Writing the condition inline would be long and would drift whenever a new filter is added. I would rather put a `selects_messages(filter_settings)` beside `packet_passes_filters`, where the fields are defined. It returns true when any setting differs from the default of taking every message whole. That covers reassembly being turned off, `min_size`, the address lists, track_replies, the tunnel, the ICMPv4/v6 switches, types, codes, ids, frames, both patterns and a nonzero start or stop time. The test should check the refusal status and that the error contains the refusal text for `-srcip`, `-icmp_type` and `-no_reassembly`, and still check the capture refusal with `-ifile`.